When the effect of a running track is deleted, or its layer or composition with it, the track surfaces a generic "The effect no longer exists." failure. That failure is logged as an error like any real fault. A track whose instance is gone should end quietly: it writes nothing back, releases what it holds, and logs only a note.

Today reportError in TrackingManager throws utils::IllegalStateException with "The effect no longer exists." in two places: when instanceExists fails up front, and when insideInstance returns false. The insideInstance helper does the same when BlockFailure::Raised finds no instance. Callers only see a plain IllegalStateException, so they cannot tell a vanished instance from a real bug except by matching message text. I'd rather not do that. The ending path probably logs both cases the same way with trackingLogger().error.

I'll give the missing instance its own type, framework::effect::InstanceGoneException. It derives from IllegalStateException and keeps the same message, so any handler that catches the base type keeps working. In this file only the two throw sites change. Elsewhere the track job catches the new type: endJob, resetContext, and the coroutine wrapper, which ends the track and logs an info line instead of an error. A test should delete the instance mid-track and check that the job ends, nothing is written back, and no error is logged.